When printing into a PDF file fails, the user gets only a bare error string. It does not name the file or say whether a folder, a FIFO or a device stands where the file should go. The message should name the file and give the system's reason, in the user's language, like other file-write failures do. The documentation should also say that printing uses the full page, with positions measured from the paper's corner.

Today PrintResult carries only ok, pages and an error string. A caller that wants to report a failed PDF write therefore has nothing structured to work with. The dialogs side is gaining FileWriteFailureText, which takes the file, an OutputFailure and the system's reason. It picks the [Files] text for a folder or a non-file, and falls back to the generic text with the reason. For the print path to use that, PrintResult needs the same three pieces. So I add file, a failure field defaulting to OutputFailure::None, and reason. That means including FileAccess.h here. I keep error for existing callers rather than replacing it.

Filling these in happens wherever PrintOnPrinter and WritePrintoutPdf write the file. That code probably already goes through a whole-file write that reports OutputFailure, but it still needs a look. I also reword the comments: both functions lay out on the full page from the paper's corner, matching the print dialog note. Tests should check that printing to a path occupied by a folder reports Folder with the file set. A FIFO should report NotAFile, and a successful print should leave failure as None.